Reaching a vector component by axis index is clumsier than it should be. Writes go through a chain of comparisons that picks one of three separate fields, and reads copy all three values just to return one. Worlds build many small values, and box growth loops over axes, so per-axis access should be direct and uniform. Behaviour, notifications and the stream format must not change.

Right now TVector3D keeps FX, FY and FZ as separate members. The private Coord(index) helper checks the index and then uses a ternary chain to return a reference, and GetCoord builds a temporary three-float array on every call. TBox3D::Include reaches into Coord through its friend access so it can grow corners without snapping or notifying. I could replace the ternary with a switch, but storing the components as a single three-element array removes the mapping entirely. Indexing becomes a direct subscript, Coord goes away, and X, Y, Z, GetVector, Subtract, SetRaw, Assign and SaveToStream all use the same storage. Include can then index both boxes' corners per axis directly.

The semantics have to hold. GetCoord and SetCoord still call rtl::CheckListIndex, so SetCoord now needs its own check. SetCoord still stores unsnapped values and notifies only on a difference. SetXYZ still compares before snapping. Include keeps its !(max >= …) form, so NaN handling is unchanged. SaveToStream still writes in X, Y, Z order. LoadFromStream probably needs a look to confirm it matches. Tests should cover out-of-range index errors, change notification, a stream round trip, and Include staying silent.